The edit boxes do not show the current record when the table moves. They lag behind until the event loop runs again. Code that reads the boxes right after a move sees the old record, and only the grid and the count label keep up. The boxes should follow every move at once, except while a long walk such as the export's deliberately holds them still; then they catch up as soon as it ends. Separately, the record limit needs checking after each Add, Delete and Erase, so the Add button and the limit message always match the count.

Today the test for long walks, boxesCatchUpAfterALongWalk, writes the lag into the spec. It moves the table thirty records and checks that the count label says 40. Then it has to call QApplication::processEvents before the boxes show L30/M30. So the data-change notification reaches the boxes through something deferred, and any code that reads a box between a move and the next loop turn sees a stale record. I want the boxes to update on every move. The export's walk over every record should not repaint the boxes thousands of times, so it gets a bracket around it. The test enters that bracket with a scoped toolkit::ControlsDisabled on DataSourceLijekovi, which is why this file now needs datasource.h.

I am not keeping the deferred catch-up and just waiting on it. The deferral is exactly what lets a stale box leak out. An explicit bracket states the intent where the walk happens, and it has a clear end. The renamed test, boxesFollowEveryMoveAndCatchUpAfterABracket, pins down both halves. First it walks the whole table and checks after each step that Naziv and Mjesto show L<row>/M<row> with no event processing. Then, inside the bracket, thirty moves leave Naziv at L0 while the count label and the grid's current row still follow. Once the bracket closes, the boxes show L30/M30, and typing "x" edits that record to L30x and not another. The export-side test checks the same thing from the user's view: the closing message must see C/Osijek.

Next, the record limit. The Add button is already disabled at the limit from the start. I need it checked again after each command that changes the count. I am writing this as a data-driven test, recordLimitAfterACommand, over 9999 and 10000 records and the Add, Delete and Erase buttons. For Erase, the answers are Yes/Yes or a single No. The edge cases are the interesting rows. Add at 10000 is a disabled click, so nothing happens: the count stays the same, no message appears, and focus stays on Naziv instead of moving to Tar_br. Delete at 10000 drops to 9999 and re-enables Add without a message. Erase answered No at 10000 leaves the count at 10000. It shows the limit message exactly once, as the last box, with the caption "Greška". Add stays disabled, and focus still lands in Tar_br. Erase answered Yes empties the register and re-enables Add. Every row also asserts that all queued answers were consumed, so a missing question fails the test.

The fixture has regrouped its message-box bookkeeping. The old unexpectedQuestions list now lives at boxes.unexpected, so the assertion in the carry-over test follows that rename.

The erase test that answers the real QMessageBox currently re-arms QTimer::singleShot through a self-referencing std::function. That works, but it is fiddly, and it can never tell whether the box ever appeared. I am switching it to testsupport::ModalPoller. That helper takes a callback that returns false until it recognises the modal, and it reports expiry. I add a check that it has not expired, so the test fails loudly if the "Praznim baze?" question never shows. It then still checks that the one question seen is "Pažnja!|Praznim baze?" and that the record count stays at 1.

Other pieces probably need a look alongside this: the data source's change dispatch in datasource.h, the export code that must enter the bracket, and the limit check in the Add, Delete and Erase handlers.